The wizard's finish screens tell users only to burn the contents of the "Vellora" folder onto a CD, and promise that the album starts by itself. That is incomplete and partly misleading. The output also works when copied to a USB stick, autostart only happens on Windows, and elsewhere the album opens through index.html in a web browser. Update both the disc-folder note and the completion message to say this, so users on other systems aren't left stuck.

Two pieces of text make the CD-only claim. PaintFinishForm draws a note under the "Disc folder" field saying Vellora writes a "Vellora" folder and that burning its contents onto a CD makes the album start by itself. SkinScreens::FinishComplete repeats this in a longer note under "Your album is ready". Both suggest autostart works everywhere and that a CD is the only medium. The wording should now say the folder can be burned or copied to a USB stick, that autostart is Windows-only, and that index.html opens the album in any browser. I am only changing strings. The PaintNote rectangles and the font size of 19 passed in FinishComplete stay as they are.

I'm keeping the completion note shorter than before so it fits in its 660×150 box at size 19. The finish-form note has a fixed 520×80 box, and three lines is probably close to its limit, so that needs a visual check. I also say "burn it" rather than "burn its contents", which matches copying the whole folder to a stick. I assume index.html really sits at the top level of the written folder; that still needs confirming in the export code. A screenshot or golden-image test of both screens should confirm the text wraps without clipping and that the curly quotes around Vellora render.